When a port's received callback closes a different port that is also receiving data, the close can hang. This happens on BLE ports, and on TCP ports through both the received callback and the printer status callback. The other port's reader is waiting for the received-event list, and the first port's reader holds that list while its callback runs. So the close ends up waiting on a reader that cannot move. The close should return promptly and report success. The closed port should disconnect from its printer, report closed exactly once and be withdrawn, and the calling port should stay open and usable.

Today a close started from inside a reader's callback seems to wait for the target port's reader thread to finish. When the target is the port whose callback is running, that wait is probably already handled, since a TCP test exists for a received callback that closes its own port. The cross-port case deadlocks. A's reader holds the received list while it runs the callback. B's reader has new bytes or a fresh status frame and is blocked waiting for that same list. A's callback calls CP_Port_Close(b), and if the close joins B's reader, nothing can progress. The TCP comment adds that even the graceful part of the close must not wait on that reader.

The fix I'd pursue is to have the close withdraw and shut down B's link without blocking on B's reader while the list is held. B's reader then finishes or notices the closure later and reports closed once. An alternative is dropping the list lock around callbacks, but that would change how callbacks relate to add and remove for every event kind, so I'd rather leave the lists alone and fix only the close path. How the BLE close path and the TCP status path reach the shared close still needs a look. Both have to behave the same.

Edge cases: B must report Closed exactly once, even though its reader wakes after the close. A must stay open, and its own later close must still work. The callback object is static because readers may outlive a failed assertion. A separate event-thread case covers a closed callback that closes a port already closing on its own thread, where the last reference drops while the closed list is held.

In the BLE test, a shared helper receives on A and closes B, and B's reader waits with bytes pending. The test should check that the close returns 1 in under 500 ms and that B's peripheral disconnects. It should also check that B reports closed and is unregistered, and that the callback can be removed. Last, A stays open, A's own close reports Closed, and B's Closed count is still 1. A hang should exit the test with a clear message instead of blocking the run.